Several test files each carry their own little-endian byte helpers and hand-roll SWF tag headers. This file has private Le16, Le32 and LongTagHeader functions, and it packs the short tag 57 header by shifting and or-ing the length in by hand. Another test has its own PutLittle32. The copies can drift apart, and the hand-built headers are hard to check. The big-movie fixture should build its tags from the shared SWF-building helpers, so the byte layout is defined in one place.

Today BigMovieSplit builds the tail by writing a short tag header for code 57 by hand: it shifts the code left by 6 and ors in the payload length, which is kBigMovieLoads plus three zero bytes. It then builds the DefineBinaryData (code 87) header with a local LongTagHeader that writes the code with the 0x3F marker followed by a 32-bit length. All of this sits on file-local Le16 and Le32. The catalogue SwfBuilder header already has to produce this same tag framing for other tests, and another test is switching from its own PutLittle32 to the shared Le32. So I include that header and drop the local copies. Le16 and Le32 still have to resolve after that, probably from the same header. The short tag becomes SwfTag(57, payload). The long tag becomes SwfTag(87, "", true, binary): an empty body, forced long form, and a declared length passed separately, because the 4 GiB-scale body is never held in memory.

The edge case is that declared-length form. The header must say `binary` bytes, while the real bytes are supplied later as Le16(1), Le32(0) and then `zeros`. I need to check that SwfTag accepts an int64 length and writes it into the 32-bit field exactly as the old code did, and that it does not append anything for the empty body. `binary` is computed from tail.size(), so the short-form 57 tag must come out the same length as before. A test that streams head, zeros and tail should still give a file whose size equals `length` and whose tags parse in order.